Round-trip times for echo requests sent over sockets are measured against a user-space clock read taken just before the send. The reply side already uses the kernel's receive stamp, so the send side is the less precise end and adds scheduling and syscall delay to every measurement. The socket echo path should use the kernel's own stamp of when the request left whenever it is available and belongs to this request. Sockets that cannot provide such stamps must keep working as they do now, and a send stamp arriving on the error queue must never be taken for an answer or an error.

The control-message reader handles socket-level messages in readSocket, and today it only knows SCM_TIMESTAMPNS. It validates the timespec inline, rejecting negative seconds, seconds at or past 2^33, and out-of-range nanoseconds, and stores the result as arrival. When the socket asks for SO_TIMESTAMPING, the kernel delivers SCM_TIMESTAMPING, which holds three timespecs with the software one first. Its send stamp also comes on the error queue as an IP_RECVERR or IPV6_RECVERR entry with origin SO_EE_ORIGIN_TIMESTAMPING, errno ENOMSG, info SCM_TSTAMP_SND, and ee_data as the OPT_ID key. None of that is parsed now.

I'll move the range check into a helper, stampAt, so both message types share it. readSocket keeps writing arrival from SCM_TIMESTAMPNS and writes a new software field from SCM_TIMESTAMPING, but only when the data holds all three timespecs. Replies will then carry both receive stamps, and arrival has to stay the SCM_TIMESTAMPNS one. A sendStamp function then accepts a parsed Control only when every error field matches a send stamp and a software stamp is present, and it returns the key and the time. I'm keeping the match strict because SCM_TSTAMP_SCHED entries, real ICMP errors and a truncated SCM_TIMESTAMPING must all be turned away. In the socket handle, the key has to equal the count of sends minus one, and the stamp must not come before sentReal_. A stamp's key is trusted only while that count is known to be reliable. If enabling SO_TIMESTAMPING fails, that must not be fatal.

Tests should build the kernel layout for both families and check that key and time come out right. They should show that each wrong origin, errno, info or a single-stamp message yields nothing, and that the entry is never read as an answer or error. A reply carrying both stamps must keep its arrival from SCM_TIMESTAMPNS. The fuzz corpus needs a send-stamp seed as well.